Several DriveIdentityTest cases check that a drive binding's marker equals the keyCheckIV of the backup folder's header on the drive. They do this by reading the header file and dereferencing the result directly. When the header is missing or unreadable, that dereference is undefined behaviour: the test may crash or report nonsense instead of a clean failure. The same read-and-dereference is also copied into four tests. Each of these checks should read the expected marker in one place. When no header exists, the check should fail with a readable comparison.

Four assertions in the drive identity tests compare a marker against the result of calling LocalFormat::readHeaderFile(root()) and taking keyCheckIV from it. The markers are the one from DriveIdentity::parse(*bound), the identity's, the rebound one and the after one. readHeaderFile returns a std::optional<LocalFormat::BackupHeader>, and the tests call operator-> on it with no check. If a run leaves the drive without a header, for example in the scenarios where the backup folder is removed, that access is undefined. The test binary could crash or compare garbage instead of reporting which marker was wrong.

I want one helper on the fixture, next to the existing state such as listed, driveTree and rows, that reads the header from root(). It returns keyCheckIV when a header is present and an empty string when there is none. Each assertion then compares against headerMarker(). I could add ASSERT_TRUE on the optional before each use instead. That repeats the same two lines four times, and inside nested blocks an early return from ASSERT_TRUE is easy to misread. Returning an empty string means a missing header shows up as a normal EXPECT_EQ mismatch with both values printed.

One edge case: if a bound marker were itself empty and no header existed, the comparison would pass. That probably can't happen here, because keyCheckIV is an IV and should not be empty. It would still be worth a quick check of how DriveIdentity serialises an empty marker, so the tests don't mask that case. The helper is const and only reads, so calling it after startAfresh() or after a run is fine. It reads the header at the moment of the call, which matches what the inline expressions did.

No production code changes. The tests should still show that a fresh binding records the header's keyCheckIV and that a rebound marker differs from the earlier one. They should also show that after a run the marker matches the current header, and that a missing header fails cleanly rather than crashing.